Sound files are vetted three times under rules that disagree: the platform checks before playing, the sound reader applies its own 16 MiB limit, and the data-file reader applies the 4 MiB rule. Sounds should obey the one data-file rule, checked once, where they are read.

Today QtPlatform::playSound calls isDataFile before handing a path to the player. isDataFile opens the file through openDataFile only to close it again, so the file is opened twice. readSoundFile then asks std::filesystem::file_size against its own kLargestSoundFile of 16 MiB before calling readFileBytes, which enforces kLargestDataFile (4 << 20) and regular files only. The 16 MiB limit can never be the one that decides, because the 4 MiB rule is stricter. Keeping three gates means three places that can drift apart.

I make readFileBytes the only gate. I drop isDataFile along with its declaration and the comment that tells every reader to call it first. playSound passes the path straight to the player, and readSoundFile just returns readFileBytes. This relies on the player loading sounds through readSoundFile, which I still need to confirm, because a pipe in a sound's place must fail there and not block. The existing test keeps pinning the boundary: exactly kLargestDataFile bytes reads, one byte more does not. Only its isDataFile expectations go.